Batch and start-up runs end badly in a few ways. A render asked for at a size or scale too large to draw only fails after the chart form has started rendering, and it exits as a failed write, not as a wrong value. A batch run stopped by Ctrl-C, SIGTERM or a hangup can leave an unfinished file beside its output. A window run that is killed while waiting for its host shows an error dialog. A start-up failure reaches only the dialog and never standard error. Batch runs also print an irrelevant Qt notice about XDG_RUNTIME_DIR.

Today `RunWithoutWindow` builds a charts-only `TForm1`, takes the size from the command line or from `DesignedChartsSize`, and passes it straight to `RenderCharts`. A size or scale that cannot be drawn is therefore found only inside the render. It comes back as an error string, and the run exits with `kExitFailure`, which the help describes as a file that could not be written. That is the wrong status for a bad value. I am splitting the check out as `RenderSizeProblem(form, size, scale)`, declared next to `kMaxRenderPixels`. I compute the size once, ask for the problem first, report it, and return `kExitUsage`. Only then do I call `RenderCharts` with that same size. Computing the size once also keeps the check and the render from disagreeing about `DesignedChartsSize`.

The output writers are moving from `QSaveFile` to `TSafeFile` and `WriteFileSafely`, so a temporary file sits beside the target until it is committed. If a batch run is killed part way through, that temporary file stays behind. In batch mode I install `EndBatchOnSignal` for SIGTERM, SIGINT and SIGHUP before the application object exists. The handler calls `TSafeFile::RemoveUnfinishedFiles`, restores `SIG_DFL` and re-raises the signal, so the parent still sees a death by that signal rather than an ordinary exit code. I still need to check that `RemoveUnfinishedFiles` only does work that is fit for a signal handler, probably unlinking names it recorded in advance, and that it takes no locks or allocations there.

The window path has a different problem. Constructing `TForm1` can already block on the host, and a terminal signal during that wait currently ends in the catch block. The user then gets `ShowException`, a dialog for something they asked for. I call `EndOnTerminationSignals()` just before the construction. After it, whether construction threw or returned, I check `TerminationSignal()` and return 128 plus that number, the usual shell convention. Only a failure that was not caused by a signal goes on to the report. That report now also goes through `ReportError`, so a log or a caller without a display still learns why the host was gone or silent. I am rewording the comment to say "gone or silent", which fits the new stall limit in the help text.

Batch runs force the offscreen platform, and Qt then warns that XDG_RUNTIME_DIR is unset. That warning is often the only thing on standard error, and scripts read any output there as a problem. I install a message handler before `TApplication` is built, because the warning can appear during start-up. The handler drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler it replaced, or, if there was none, to stderr as local 8-bit text. I am not setting the variable myself, because a made-up runtime directory could be used by something else.

Two edge cases matter. A signal that arrives after construction has finished, but before `Form1` is set, is caught by the second `TerminationSignal` check. Signals that arrive in batch mode before the handlers are installed simply keep their default behaviour.

Tests should check that an oversized `--render` exits with the usage status and creates no file, and that a SIGTERM during a batch render leaves no stray file and the process dies by that signal. They should also check that a signal while waiting for the host gives 128 plus the signal number and no dialog, and that a batch run without XDG_RUNTIME_DIR leaves stderr empty.